The safety-copy tests need better support. A run that cannot put its safety copy next to the team file now falls back to the user's own folder (XDG_STATE_HOME on Linux, LOCALAPPDATA on Windows). Tests that reach that fallback must never write into the real user's folder, and they must be able to predict where a copy lands. Tests also need to change a file between an operation's last check and its write. The fault-injecting file wrapper has to follow the file-access interface, which now takes an access mode when opening and can reserve and flush. It should count those calls like every other one.

The test support code has a fault-injecting wrapper, FaultyFile, that forwards to a real FileAccess while counting calls. It can run an action before the n-th open. Today its open takes only a path. Truncate is forwarded inline without being counted, and there is nothing for reserve or flush. The interface now opens with a teamfile::Access and has reserve and flush. So the wrapper must override the two-argument open and forward the access mode. A using-declaration keeps the base class's other open overload visible, where it probably supplies a default mode. Truncate, reserve and flush each get their own count slot in the Op enum, so tests can assert how often a copy or save flushed or reserved space.

The new hook runs an action right before the n-th write, mirroring beforeOpen. Opening is too early to catch a file that changes after the last check but before bytes go out. I check the count inside write after count(kWrite), so the index lines up with calls(kWrite) just as it does for opens.

The larger need is the fallback folder. Safety copies that the team file's folder cannot take go under a per-user state folder, and that folder is read from the environment. Pointing it at a fresh temporary directory means changing an environment variable for the length of a test and restoring it afterwards. I want that done by an object whose destructor restores the old value. A fixture's SetUp/TearDown pair would also work, but an RAII object composes into other fixtures and cannot be forgotten. It records the previous value through getenv, or nullopt when unset, and restores or unsets it on destruction.

On Windows the program reads the variable through the wide API. So I set it with SetEnvironmentVariableW, converting the name and value from UTF-8, and also with _putenv_s, so that getenv in the tests agrees. For unsetting, a null pointer goes to the wide call and an empty string to _putenv_s. The previous value comes from getenv, which reads the CRT copy. If something had set only the wide block, that would probably differ, but this class sets both. On POSIX it is plain setenv and unsetenv.

The folder class holds a TempDir and then the environment guard, in that order. The directory then exists before the variable points at it, and the variable is restored before the directory is removed. The class also computes where a given team file's copies would go: the root, a fixed subpath, then the file's full path below it. On Windows that subpath is \Rostermill\Copies\, and a leading \\?\ is dropped along with the drive colon, so C:\Games\WG.WWP becomes C\Games\WG.WWP. On Linux it is /rostermill/copies/ with the leading slash of the absolute path dropped. The caller passes a path with links already resolved, as the header says. This has to match the README's description exactly, or the tests would only be checking themselves.

Tests built on this should pin down several things. Copies land at the computed stem with the expected numbering. The real user's folder is untouched, and the variable is back to its old value after each test. A beforeWrite action fires exactly at the chosen write. Calls to truncate, reserve and flush are each counted once per call.